When a USB MIDI interface is pulled out in the middle of receiving a dump, ALSA MIDI input does not notice. ReadBytes keeps returning nothing, and the receive only ends after its silence timeout, as if the synthesizer had simply stopped answering. The user is told the wrong thing and has to wait for it.

Input should report at once that the port is gone, with its own error text saying the port may have been unplugged. It should also be possible to open a port by its address and product name rather than by a device id. Device ids shift when other ports come and go, so an id taken from an earlier listing may no longer point at the same port.

Today OpenIn takes a device id, looks up the caps through m_out.GetDevCaps, opens a sequencer client with its own port, and subscribes that port to the source. ReadBytes then drains snd_seq_event_input. It returns 0 on -EAGAIN, ERR_INPUT_LOST on -ENOSPC, and decodes SysEx and ordinary events into bytes. Nothing in that loop can tell that the source has disappeared. When the client vanishes the subscription just goes quiet, and the caller sees no data rather than an error. That is why an unplug mid-receive looks like a silence.

ALSA already announces these changes on the System Announce port. So I connect our input port to SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE in the same open, before subscribing to the source. The announcements then arrive in the same queue we already read, and I need no second client and no watcher thread. Three events matter. PORT_EXIT counts when it names the source client and port. CLIENT_EXIT counts when it names the source client, which is what a pulled USB interface produces. PORT_UNSUBSCRIBED counts only when the sender is the source and the dest is our own port. Otherwise some unrelated disconnection elsewhere would end our receive.

To make those comparisons, the device has to remember the source address and its own address, taken from snd_seq_client_id and the created port. Any event whose source client is the system client gets checked and then dropped. It must never reach the decoder as MIDI bytes.

I keep a sticky gone flag rather than returning the error on the spot. Bytes read in the same call, and anything still queued behind the announcement, should still reach the caller. Only when the queue reports -EAGAIN and the flag is set does ReadBytes return ERR_PORT_GONE. This way the tail of a dump that came in before the unplug is not thrown away.

For the open, I split the body of OpenIn into a helper that takes caps, OpenSource. OpenIn keeps its id lookup and calls that helper. A new OpenInPort scans the listing for a matching address and productName and returns ERR_PORT_GONE if nothing matches. The test service's OpenInPort does the same, so this follows the interface. There is also a race: the port can vanish between the listing and the connect. When snd_seq_connect_from returns -EINVAL or -ENOENT, I map that to ERR_PORT_GONE too. -EPERM still maps to ERR_NOT_READABLE. GetErrorText gets a message for the new code. The ERR_PORT_GONE value in the ALSA service's header still needs a look, to make sure it does not clash with the other codes or with negative ALSA errors.

For tests, I want a second sequencer client that offers two ports of the same name. One of them is removed before the open, so the device ids shift, and the open by address and product name must still find the right port. Removing that client partway through a receive should end it promptly with ERR_PORT_GONE, not after the timeout. The test service mirrors this: reads fail with ERR_PORT_GONE once the port leaves the output list, and Deliver skips ports that are gone. That keeps the higher layers testable without hardware.